Selecting the first pages of the main window's page controls fails silently today. If a named tab widget or sheet is missing or renamed, nothing happens and the window just opens on the wrong page. Missing components should be caught in the same way as in the other main-window setup code, not ignored.

Right now showFirstPages takes a plain QWidget and calls findChild by name for PageControl/TabSheet4 and PageControl_FPT/TabSheet24. It quietly skips the page switch when either pointer is null. Other setup code such as shapeMainWindow, addPageControls and buildPageLayouts is moving to a WindowComponents registry that TForm6 gathers and exposes through components(). Those call sites reach widgets with get<T>(name), which returns a reference, so they no longer check for null themselves. I'll do the same here. showFirstPages takes TForm6&, reads mainWindow.components(), and showPage calls setCurrentWidget on get<QTabWidget> with the address of get<QWidget>. Another option is to keep findChild and add a Q_ASSERT, but then this lookup would stay separate from the others.

One edge case is ordering. The registry is filled in buildPages and buildSubPages, so showFirstPages has to run after gather(), and its call site still needs a check. How get handles a missing name also needs a look. A test should cover that after setup, PageControl's current widget is TabSheet4 and PageControl_FPT's is TabSheet24.